The note window (笔记) and the explanation window (解析) still look like bare system dialogs. They are plain dialogs with hard-placed child widgets, while the other program windows have the app's own framed look with a draggable title strip. Both should match that look and still close the way a dialog does, from the title bar as well as from the 关闭 button. The goal is a consistent appearance across windows.

Right now TFrmBj derives straight from QDialog. In its constructor it sets its own object name, title, the examdeskWindow property, the styled background and the window style sheet, fixes its size at 392×353, and places DBMemo1 and the close button with absolute setGeometry calls. Because of that it never gets the title strip and frame that ui::ProgramWindow builds, so it looks out of place. I'll make it derive from ProgramWindow and pass "FrmBj", "笔记" and a size of 394×379 for both the normal and the compact case. The extra height makes room for the 24-pixel strip and the 1-pixel frame. The memo goes into body() with stretch 1, and the close button goes into a right-aligned row under it. Hand geometry no longer works once there is a strip above the content, so layouts replace it.

ProgramWindow's strip has no close control, yet these small windows should close like any dialog. I'll give titleStrip an optional close box and add addCloseBox(), which swaps the strip in place. That keeps the constructor signature the same for every other window. TFrmJx gets the same treatment. The note still has to save on close, so a test should check that both the title × and the 关闭 button save the note and report NoteHasContent correctly.